When the engine stops while models are still alive (clumps with wrapped atomics, child models hung below a parent, lights attached to a clump, empty clumps), the engine object dies but its wrapper is not reliably cleaned up with it. The world's modules destroy these leftover objects during the stop, after the wrapper plugins have already closed. At that point the back pointer from engine object to wrapper cannot be found. Wrappers leak or are deleted twice. Every live wrapper should die exactly once with its engine object during the stop, and the engine should then be able to start again cleanly.

Today each BackPointer instantiation keeps a static `open` flag that is set while the engine that registered its plugins is open. Get, Live, Bind and Unbind all refuse to touch the object slot unless `open` is true. Attach is handed the plugin id as an argument, uses it to register the engine slot and the object slot, and then forgets it.

The problem is ordering. The engine closes plugins in reverse order of registration. The world's modules were registered before these wrapper plugins, so they close after them, and part of their close is destroying the clumps, atomics and lights that are still alive. Our object Destruct runs then, or the wrapper's own destructor calls Unbind or Get. By that time our `open` flag is already false. The slots still physically exist in the objects and the engine is still in the started state, but we treat them as absent. A wrapper dying with its object therefore cannot find itself or clear its slot. The frame wrapper has the same issue, where a stale frame slot would let the frame's own destruction delete the wrapper a second time.

The fix I want is a wider guard, Usable(), that replaces `open` in every accessor. It should return true when `open` is set, or when three things hold during the stop: our engine offset is valid, RwEngineGetStatus still reports rwENGINESTATUSSTARTED, and RwEngineGetPluginOffset for our id still returns the offset we registered. That last check makes sure the slot layout we are reading belongs to the engine that registered us, not to a later one. It needs the plugin id at query time, so the id has to become a template parameter instead of an Attach argument. Attach then reads `Id`, and RegisterWrapperPlugins passes only the register function. I could have stored the id in another static instead, but each using-alias already names a distinct type, and a compile-time id fits that. Simply keeping `open` true until the engine terminates would be wrong, because after termination the offsets mean nothing.

The frame plugin in the other file needs the same treatment through its own SlotsUsable helper. The destruction order also leans on the free list. Destroying a clump frees its atomics and frames in the middle of a walk over the free list. So RwFreeListForAllUsed must skip entries a callback has already freed, must not release blocks until the walk ends, and must cope with nested walks. Separately, the engine host's stop should empty the clump and animation caches while the engine still runs, so that a later clear does not destroy objects in memory that has already been freed.

Edge cases to check: an empty clump with no frame contents, an atomic wrapper that does not own its atomic, a child clump attached under a parent so the engine's walk may meet the child first or through the parent, and a light attached to a lone clump. A second engine start must still see `open` and fresh offsets. After termination the status is no longer started, so Usable() goes false.

The test should build exactly that mix of objects, hold smart pointers that watch each clump and light wrapper, and assert there are four live clumps. It should then stop, close and terminate the engine and expect every watched pointer to be null, with no crash and no double delete, including the non-owning atomic wrapper. Finally it should restart the engine to show it comes back clean. A separate host test should check that stopping empties both caches and destroys the cached animation exactly once.